When a video export shows only a short stretch of a long track, the web-map warm-up still walks the whole route before rendering. It stops at tile views along every point, so a one-second export of a route with thousands of points pays for thousands of warm-up stops. The warm-up should visit only the views the exported frames will actually show. That keeps short exports of long tracks quick, and the route is still loaded whole.

Right now `prepareForFrames` loads the whole track onto the page and then calls `warmUp(points, ...)`, passing the full point list. `warmUp` chooses stops about half a view apart, so its cost grows with the length of the route, not with the length of the export. In the test page double, each warm-up stop arrives as a page call whose body contains "warmStep". I'll count those calls in a new `warmSteps` counter on `Pages`, next to `captures` and `statics`.

My plan is to give `prepareForFrames` an optional `viewCentres` argument. It holds the map centres of the frames being exported. When it is present, warm-up walks those centres. When it is absent, warm-up walks `points` as it does today. The track itself must still load in full, because the page draws the whole route. Only the warm-up list changes, so cutting down `points` itself would be wrong. The argument defaults to `std::nullopt`, so existing callers keep working. The exporter then probably needs to build the list of exported map centres and pass it in. I still need to check where it works out the map position for each frame.

The test builds a 3000-point track in which each point sits about two views east of the last at zoom 15. It exports one second, with `segment.gpxEnd = 1`. It expects at least 2 warm-up steps and at most 40. The lower bound confirms that a warm-up still happens. The upper bound catches any fallback to the thousands of stops the whole route would need. The test should also confirm that the export still succeeds.